On the flicker page, a continuous JEITA measurement run is not recognised as a running measurement. Leaving the page or losing the serial port leaves it going. A reconnect also wipes the page's shown results and resets the measure mode to colour, even when the user has results not yet cleared. Runs should stop cleanly and unsaved results should survive a reconnect.

Today the header only exposes ThreadedRunActive(), which tracks processStopped. The JEITA continuous mode runs as a timer chain, not on the worker thread, so nothing records that it is active. SetPageActive therefore stops only when remainingCount > 0. When the port closes, UpdateWidget lets the chain keep firing against a port that is gone. ResetPage always zeroes brightRowCount, flickRowCount and statRowMarker, blanks the flicker fields, forces rb_Color and calls MeasureModeFun. I'll add a chainActive member and a RunActive() that covers both kinds of run. Those two call sites, plus ResetPage, call on_pbStop_clicked when a run is live. StartContinuousMeasure and stop have to set and clear the flag, and I still need to check that the JEITA path does so.

For reconnect, I'd rather not leave ResetPage destructive. When rows exist, I keep the mode and resend it with SendDisplayMode(CheckedModeCode()). CheckedModeCode maps the checked radio button back to its code, because the probe may have restarted. I also declare RecordFlickerReply next to RecordColourReply for the JEITA replies. Tests should pin three things: a page switch or port loss during a JEITA run stops it, a reconnect with rows kept preserves both the rows and the mode, and a reconnect with empty tables still resets to colour.